Two call sites in the screener engine source have lines that run past the project's column limit: the one-line call to check_run in ScreenerEngine::check_times, and the lambda passed to accept_series in ScreenerEngine::explain. They should be wrapped to match the formatter's style, so that format checks pass and diffs stay readable, with no change in behaviour.

In ScreenerEngine::check_times, the forwarding to check_run puts the plan, the live state, the symbol, the size and an index-to-time lambda all on one long line. In ScreenerEngine::explain, the first lambda handed to accept_series returns std::move(data[i].second) inline, which also runs long. Neither spot has a logic problem. The fix is purely about layout: I break the check_run arguments so the lambda sits on a continuation line aligned under the first argument, and I expand the explain lambda body onto its own lines, as the formatter would.

I am not extracting the lambdas into named locals or helpers. That would read fine, but it would change the code's shape for no gain, so wrapping alone is the smaller and clearer step. Semantics stay identical: the same captures, the same move from data[i].second, and the same return types. No new test is needed. The existing tests for check_times and explain should still pass unchanged, and a format check over the file should come back clean.